Opening a preview adjustment or filter dialog copies the whole picture twice, once for the source and once for the result. That happens even when the user closes the dialog without changing anything. On large images this wastes memory and time. The dialog should share the document's picture read-only and copy only when a result is actually computed.

Today TPreviewDialog holds source_ as a TBitmap32 value and initialises result_ from source in the constructor, so two full copies exist before any setting changes. I am making source_ a const reference instead. That means the caller's bitmap has to outlive the dialog, which the runner probably already guarantees, though I still need to check TPicDocument::RunPreviewDialog. I am deleting the rvalue constructor so nobody can bind a temporary. I am creating result_ lazily, with a computed_ flag, and Result() returns source_ until the first computation.

I can't simply leave result_ empty, because some Compute implementations, colour balance for one, read result in place as their starting point. So Recompute seeds result_ from source_ the first time only, before calling Compute. Tests should cover three cases. OK without any change should return the source unchanged and make no copy. The first computation must start from the source. Later recomputes must keep in-place behaviour.